This test file keeps its own `Run` record and `stampPdf` helper for running the command-line PDF stamping against a test window's services. Other tests now need the same runner, probably to check numbering and logging. One shared runner is wanted so copies don't drift apart.

Today the file defines a local `Run` with `status` starting at -1 and two captured strings, `out` and `err`. `stampPdf` points two `QTextStream`s at those strings. It then calls `app::RunStampPdf` with the arguments and a `host::Services` built from the `TestWindow`'s clock, app, fonts, messages, clipboard and sound. Nothing in it is specific to this file. Stamping now issues and logs the number in one step, so other PDF tests will probably want to drive the same command and read its status and output. Copying the helper would let the service list drift between copies.

I'll move both pieces into the `pdffixtures` namespace, next to the existing fixtures, in a header of their own. In this file I'll pull them in with using-declarations, so every call site and field access stays as it is. The shared version must keep -1 as the default status and build the services in the same order. Its header also needs the `TestWindow` and app declarations that this file relied on. The existing tests in this file should pass with no other edits.